When the interest statements are printed, the printer picked in the print panel is ignored: every statement goes to the program-wide report printer. Users with several printers need each print to go where they chose, without that choice changing the printer used for later prints.

Right now the statements code hands off to Gstampe::Stampa through LancioStampaInteressi, a no-argument std::function, with a default lambda that just calls the dispatcher. The hand-off has no parameter, so nothing from DatiStampaInteressi reaches Gstampe, and the print falls back to glStampante. Gstampe now has plStampante, which it clears after every print. DatiStampaInteressi now carries the chosen printer. So the launcher type has to take the printer name. The default becomes a named dispatcher function that sets Gstampe::Predefinita().plStampante and then calls Stampa. Because plStampante is cleared afterwards, the choice stays per print and I don't have to reset anything myself.

ImpostaLancioStampaInteressi must reset to that same dispatcher when it is given an empty launcher. Replacement launchers in the benchmark and the extraction tests need the new const QString& signature. A blank printer should still mean the report printer. A test should check that the printer given in D.stampante is the one passed to the launcher.